The fault-injection walk tests, which break create and apply at every possible call and check that no partial delta or damaged target is left behind, only cover deltas made in the default mode. The compact mode of create (the --compact option) writes deltas through a different path, and a failure partway through it could leave a half-written delta or a broken target without any test noticing. I want the same failure walks to run over a compact delta of an unversioned multi-block pair. The expected create and apply messages should match those of the existing unversioned case.

Each WalkedPair describes one fixture for the Walk tests: a label, a source folder, the original and newer file names, the delta and backup names, and the messages create and apply print on success. The tests FailedCreateNeverLeavesADelta and FailedApplyLeavesTheTargetAsItWas both build the create command line by hand as just the two file paths. Because of that, no pair can ask for a different create mode, and compact deltas are never walked.

I want a per-pair flag saying whether the delta is made with --compact. It should default to false so the existing aggregate initialisers stay valid. Next to it goes a small helper that builds the create arguments and puts --compact first when the flag is set. The tests resolve names through their fixture's File, so the helper takes a callable that maps a name to a path instead of knowing the folder itself. That keeps the argument logic in one place and leaves the two tests almost unchanged, rather than each test checking the flag on its own. I use std::function for the callable, which needs <functional> included.

The new pair reuses MultiBlockPair with data.bin and data2.bin. It expects data.bin_.kst and data.bin_.org along with WarnNewer and WarnSource, as for unversioned files. I assume compact mode prints the same messages as the normal mode, which I still need to confirm when it runs. The pair is picked up by its label "CompactUnversioned", so any test list naming pairs may need this label added. The apply walk is still driven by the delta alone, so --compact only has to appear on create. What the tests should pin down is that every injected failure in a compact create leaves no delta file at all. An interrupted apply of a compact delta must also leave the original, in the checked call, holding the newer contents with the backup present, exactly as for the default mode.